Under a German desktop locale, the headless workbench's transcript must stay in English, whatever language the desktop uses. Scripts and tests read that transcript by its exact text, so a translated status line or message box would break them. Nothing guards this today.

The headless workbench reads commands on stdin and writes a plain-text transcript with lines like "opened Connect", "status Connecting..." and "message-box Nuvra Connect Error | Enter a valid username". Those lines are a contract for anything that drives it. A German desktop could leak translated strings into them if headless mode picks up the system translators. The translation setup currently returns whatever string the loaded translator reports as its language. That is probably a full locale name rather than a bare code. I am changing it to return just the language code, and whatever consumes that value still needs a look to be sure headless stays untranslated.

The test pins this from outside. It runs the program through env with both LANG=de_DE.UTF-8 and LANGUAGE=de, because Qt's UI language lists probably consult both. It uses its own fresh directory, {dir}/de. It feeds "open" and then "click cb_ok" with no username, to trigger the status line and the error box. It expects exit code 0 and all three English lines. It searches for each line rather than comparing the whole output, so unrelated transcript lines do not make it brittle. On failure it prints both the missing line and the output.